The group library's loaders for the main group file and the cyclic group file each contain their own copy of the same parsing loop. That loop opens the file through the library path, reads a token, pulls the bracketed name from it, reads one record, stores it, and at the end prints how many entries were loaded. The copies differ only in the record type and in how each record is stored, so any change to the format or to error handling has to be made twice and can drift. I want this shared loading logic written once, with the file format, error returns and load messages left exactly as they are now.

Right now readGroups and readCyclic each clear their target, open path.filePath(fileName), and return -1 if the stream fails to open. Each then loops while readToken returns 0. Inside the loop it makes a fresh record (groupAtom or groupCyclic), and returns -1 if nameOfToken or record.read fails. Otherwise it stores the record. For groups that means sortNeighbors and insertGroup into the given table. For rings it means canonicalize and an emplace into cyclicGroups keyed by ring.key(). After the loop each prints the container size, a type-specific phrase and the file name. Only the record type, the store step and the phrase change between them.

I'll pull the loop into a function template in the anonymous namespace next to nameOfToken. It is parameterised on the record type and a store callable that takes the record and its name and returns the container's new size. The caller passes the message prefix. Returning the size from the callback keeps the template unaware of the containers: groupTable and the cyclic map have different types and insertion rules. I could have passed the container in and made the insert generic, but the insert rules differ too much for that to be cleaner. Clearing stays in each caller, before the call, so behaviour matches today.

One edge case: an empty file. The old code printed table.size() after clearing, which is 0. The template starts its local size at 0 and only updates it from store, so it also prints 0 for an empty file. The message text must come out byte-for-byte the same, with the prefix ending in " from [" and the template adding "]\n". Tests should check that both files load with the same counts and messages as before. They should also check that a missing file or a malformed record still returns -1, and that an empty file reports 0 loaded.